Asking the record reader for one kind of record, such as every "check at test points" over a year of monthly files, is far slower than it should be. Today each line is read and tested one at a time, so a question about a rare kind of record spends most of its time stepping through lines it will never keep. Such questions should pass over the unrelated records at roughly the speed of the disk. The records found, their order, the skipping of non-matching lines and the broken-line messages with their line numbers must all stay exactly as they are.

Right now `RecordReader::Read` opens each month file and runs `std::getline` over it, numbering lines from 1. When `changeText` is set, it skips any line that lacks that text. The lines that remain are parsed, checked for a valid `time`, filtered by `Matches` when `only.Any()`, and passed to `keep`. A line that will not parse is reported through `broken` as "file:number: not a record", or "a record cut short" when `in.eof()` shows that the line had no trailing newline. The text test is cheap, but every line still costs a getline call, a copy and a find. When the wanted kind is rare, that per-line overhead is nearly all the work.

I plan to read the file in large blocks, 4 MiB each, and search for the text across a whole block instead of line by line. On glibc I'll use `memmem`, which is much faster. Elsewhere I'll fall back to `std::search` with a `boyer_moore_horspool_searcher`. For each hit I find the start of its line by searching back for '\n' and the end by searching forward. I hand over that one line and then resume the search just after its end. That way a line that holds the text twice is still handed over only once.

Line numbers are the part I must not break, because the broken-line messages depend on them. I'll keep a running `number` for the first line of the buffer. Newlines are counted with `memchr` from where the count last stopped, either up to the next hit's line start or up to the end of the whole lines before I discard them. This makes the count match what getline would have given.

Block boundaries need care. In a block that is not the last one, I treat only the text up to the last '\n' as whole lines, and I erase only that part. The tail stays in the buffer and joins the next read. If a block contains no newline at all, nothing counts as whole and the buffer simply grows, so a line longer than a block still works. The file ends when `gcount()` is zero or `eof()` is set, and at that point everything left counts. A final line without a newline is then handed over with `ended` false. That matches the old `!in.eof()` test, so a truncated last line is still called "cut short", while a bad line in the middle is still "not a record".

To keep the verdicts identical on both paths, I'll move the parse, check, `Matches` and `keep` logic into a single lambda. The lambda returns false once `keep` wants no more records. When `changeText` is empty, every line has to be parsed anyway, so the getline loop stays and calls the same lambda. A line that merely quotes the change text inside a note meets the same text search and the same checks after it, just as it does today. The `in.bad()` check afterwards still applies to both paths. I'll need `<cstring>` and `<functional>`.

The test should build a month file bigger than several blocks, around 12 MB of padded lines, with checks placed so that some straddle block boundaries. Two checks should sit on consecutive lines. It needs one line that only quotes the kind in a note, and one cut-short line in the middle, which must be reported under its exact number, 12001. The last line should have no newline. The test then asserts that exactly the expected checks come back in order and that exactly one broken message appears.